The frame sync search can find a sync window that begins early in the oldest stretch it looks at, but the outputs from the line just before that stretch are not kept. The sync position for such a window should still be taken correctly, especially on weak, black signals.

Right now `keptSamples` equals `stretchesSearched * stretchSamples`. `takeStep` caps `stepsSeen` at that same product, and `closeStretch` calls `measureFrame` only when `stepsSeen` reaches it. The search covers a frame plus one stretch, so a sync always lies wholly inside. But a window found early in the oldest stretch began in the line before it, and that line's outputs have already been dropped. I will keep one more stretch, `(stretchesSearched + 1) * stretchSamples`. The alternative would be to shrink the search so windows never reach back, but that risks losing a sync that sits across the boundary.

The cap in `takeStep` and the check in `closeStretch` both have to use `keptSamples`. If one kept the old product, `stepsSeen` would never equal the other and `measureFrame` would never run. One side effect is that the first measurement now waits for one more stretch of steps. Anything else sized by `keptSamples` probably grows with it, and that still needs a look.

The `WeakSignal` test should pin that from frame 2 on the line phase is within 2 columns of where the default settles. It should also pin that every frame sync is taken where it was sent and nowhere else. I'll update its comment with the figures it now cites for the default with fast lock: it lines up only on the plain ramp. On black at 5 dB it stays 20 columns off and takes 7 of 11 frame syncs in the black. On black at 10 dB it stays 18 columns off.